The fuzz harnesses drop their scratch files and work-copy folder into fixed places under the system temp folder. Parallel fuzzer processes share those places and leftovers pile up. Each process should get its own scratch place, which can be pointed into the build tree and is cleaned up afterwards.

Today writeInput puts the fuzzer's bytes in a scratch file, and the work-copy harness builds a fixed path, QDir::tempPath() plus "/quiltana-fuzz-workcopy". It creates a "temp" subfolder there and makes the fixed folder itself the current folder. The path is the same for every process, so parallel jobs collide on the same files. Nothing removes the folder, so it lingers in the system temp folder.

I'll add one shared helper that returns a per-process folder, quiltana-fuzz-PID. It lives inside $QUILTANA_FUZZ_DIR when that is set, otherwise inside the system temp folder. It is created on first use and removed at normal exit. Putting the PID in the name keeps parallel jobs apart. A process that crashes on a finding leaves its folder behind, which is why the environment variable lets fuzz.sh aim everything into the build tree, where the script can clear it on the next run. That script change still needs doing. writeInput moves into this folder, and the work-copy harness calls the helper instead of its fixed path. A check should confirm that the folder exists after the first call, that the name includes the PID, and that the variable is honoured.